OCR output from fonts that draw straight quotes often comes back with mixed quotes on a single word: one side curly, the other straight, as in ‘draft-6' or 'True’ or “PKCS1". The current quote clean-up only fixes words where a straight double and a straight single quote are mixed, so these curly/straight mixes stay in the text. Such words should come out with plain straight quotes on both sides. Words quoted curly on both sides, and apostrophes inside words, must stay as they are. Empty input and runs of spaces or newlines must pass through unchanged.

Today withPairedQuotes walks the text token by token, splitting on spaces and newlines. It edits the string in place. The only repair it makes is for a token whose first and last characters are different straight quotes with no other quote in between: both ends become single quotes. A curly quote is three bytes in UTF-8 (E2 80 followed by 98, 99, 9C or 9D), so it never matches that test. A token like ‘draft-7' therefore slips through. The likely cause is that the font draws straight quotes and the model read one of them as a curly one.

I want to fold a curly boundary quote back to its straight counterpart, but only when the opposite end of the token is already straight. That is the sign of this misreading. A token curly on both sides may really be typeset that way, so I leave it alone. I only look at the first and last three bytes, so an apostrophe such as it’s inside a word is never touched. A token needs at least five bytes for this to apply: three for the curly quote, one for content, one for the straight quote. The swap shrinks the quote from three bytes to one, so editing in place no longer works. I'll build a fresh output string, append each repaired token, and then append the delimiter that ended it when there is one.

The straight-quote fold runs before the existing single/double check, and that check now reads the repaired token. So “auto' first becomes "auto' and then 'auto', which covers both misreadings at once. I'll compute the last index as the token size minus one. It wraps on an empty token, but the size check of at least 3 is tested first and short-circuits before that index is used. I'll also let the loop run while start is at most the text length, so that empty input and trailing delimiters still come out exactly as they went in.

Tests should cover the mixed cases on either side (‘draft-6', 'True’, “PKCS1"). They should cover the combined fold into single quotes, and curly-on-both-sides words plus apostrophes left untouched. They should also confirm that empty input and a string with doubled spaces and a trailing newline come back unchanged.